The designer keeps its own whole-file atomic write, separate from the platform's shared one, and the two behave differently. The designer's copy replaces a symbolic link itself rather than the file it points to, and it reports failures differently. Saving a form, its backup and any kept unsaved work should go through the platform's single writer, so they behave like every other file write. The designer must still be able to set the exact permissions each file gets.

This file defines its own WriteFileAtomically. It takes the text as a std::string, writes it into a temporary file from CreateUniqueFile, sets the given mode with fchmod, fsyncs, renames it over fileName and then fsyncs the folder. Its header says a link at fileName is itself replaced. The platform's WriteFileAtomically in Streams instead resolves the link and replaces its target. It also handles special files and a read-only existing file, and raises EFCreateError or EWriteError. It has no way to take a mode, though. A new file gets 0644 and an existing one keeps its own bits. That gap is probably why the designer wrote its own copy.

I want one writer, so I give the platform function a trailing int mode that defaults to -1. A value of zero or more is applied with fchmod. Otherwise the existing file's bits are kept, as before. Leaving the default at -1 means current callers stay as they are. Then I drop the local copy and its declaration and include Streams here. KeepUnsavedText passes data and size with 0644. The session's Save passes its mode as int for both the .bak and the target.

The platform writer throws its own exception types, not EInOutError. So the fallback in KeepUnsavedText has to catch Exception, or a folder that refuses the file would escape instead of reaching the user's own place. The platform writer only fsyncs the data and the folder when the file already existed, which a new .unsaved file does not. I accept that difference. Tests should check that saving through a link updates its target, that the given mode lands on the file, and that the fallback still runs when the folder will not take a file.